Two test suites, the card tests and the hardening tests, each keep their own copy of the same virtual-reader helpers. Each has its own way to run scripts/virtual-reader, find its state folder, read a card's PEM certificate as DER, and remember which readers hold inserted cards so teardown can remove them. These copies have started to drift apart. One shared implementation is wanted so a fix or change lands once and both suites behave the same.

Today CardTest and PcscTest each declare insert and remove and keep a vector of inserted reader names. Each TearDown loops over that vector calling virtual_reader remove. Each source file also has its own shell-quoting helper, a virtual_reader that runs the script through std::system, a vr_dir that honours VELDRA_VR_DIR, and a PEM-to-DER reader. The card suite's quoting helper, virtual_reader and vr_dir sit in an anonymous namespace. The hardening suite exposes virtual_reader and vr_dir in its header. The only real differences are names: card_certificate against certificate_of, and quoted written two ways.

I'll move all of this into the shared hosttest helpers, next to host_process, in a header both suites include. The bookkeeping goes into an object that tracks inserted readers and has insert, remove and remove_all. Each fixture then forwards its existing insert and remove to that object inline, and TearDown calls remove_all. I'm keeping the suite-local names as thin aliases or using-declarations (card_certificate, certificate_of, vr_dir, virtual_reader), so no test bodies need editing. PinentryGate still needs quoting, so it switches to the shared shell_quoted. The shared insert should keep the ASSERT_EQ with its "inserting a card" message. Remove should still assert a zero exit code and drop the reader from the list. The existing card and hardening tests, run unchanged, should show the refactor works. I also need to check that no reader is left inserted after teardown.